Pasting a large image from the clipboard turns it into a picture on the UI thread, so the window freezes until that finishes. The conversion should happen without blocking the window. While the paste is pending, the pointer over the picture should show the wait cursor, as it does when a picture is being prepared.

Today the dialog procedure handles WM_PICTURE_READY by calling takePreparedPictures and WM_WALLPAPER_READY by calling takeWallpaperResults. Both come from background workers. Pasting has no such path, so the bitmap conversion probably runs inside pasteFromClipboard on the UI thread. I want paste to follow the same pattern. A paste worker, created on first use like the wallpaper worker, converts the bitmap and posts a new WM_PASTE_READY message. The dialog answers that message by calling Viewer::takePastedPictures. The WM_SETCURSOR case already shows IDC_WAIT over the client area while waitingForPicture() is true. I extend that condition with pasteAwaited() so the user sees the same feedback during a paste.

The viewer keeps a pasteRequest_ counter so a stale result from an older paste is dropped when a newer one has been made. It also records pasteGeneration_ so a result is probably ignored if the picture on screen has changed since the paste was asked for. pasteAwaited_ has to be cleared in every case, or the wait cursor sticks. The new message constant still needs to be defined next to the other WM_*_READY messages. Tests should pin down three things: a second paste supersedes the first, navigating away discards a late result, and the wait cursor appears during a paste and is gone after it.